The writer that prints trimmed records uses too much memory on very wide alignments. It takes the column selection as one int per column, then builds two more per-column byte tables and two lists of column runs held as pairs of size_t, whether or not columns are being removed. I want the selection to be one byte per column and the writer to add little or nothing to it. The output must stay byte for byte the same in every layout. A record longer than the selection should raise a clear error rather than rest on an unchecked precondition.

Today trimmed_writer copies what it needs out of a std::vector<int>. It fills case_bit_ with 0 or 0x20 and gap_char_ with '-' or '.', one byte each per column. It also keeps runs_ and kept_runs_ as {begin, end} pairs of std::size_t. So a 4-byte-a-column mask grows by two more bytes a column, plus 16 bytes a run, and the runs are built even when nothing is removed. The run type is public, though nothing outside the writer should need it. format only states len <= is_selected.size() as a REQUIRES comment.

I plan to take the mask as std::vector<unsigned char> holding exactly 0 or 1, and keep a const reference to it in mask_ rather than any copy. The caller then has to keep it alive as long as the writer. That is fine if the writer lives next to the selection, but I need to check each caller of print_trimmed_align and trimmed_writer. With the value fixed at 0 or 1, transform can derive both tables from it with no branch. m - 1 is all ones for an unselected column, so the case bit is letter & 0x20 & (m - 1). The gap character is '.' - m, since '-' sits just below '.'. That is why the mask must hold no other value. Columns known to be selected get a simpler transform_selected. kept_runs_ is built only when remove_cols_ is set, and kept goes column by column otherwise. Runs become std::uint32_t pairs, 8 bytes each. So the constructor throws fatal_error when the mask has more than UINT32_MAX columns, and format throws when len exceeds the mask.

The selection code has to produce the byte mask now. Its tests should check that the values are 0 and 1 with the right length. Writer tests should pin the output for default, phylip and remove_cols layouts on masks with runs at the start, the end and none at all. They should also cover a row longer than the mask, which must throw.